Holding a key down in the game window makes X auto-repeat send fake release and press pairs. So a long Escape runs game → menu → exit screen → quit, and the suspended game is lost. Held keys should count as one press. Repeats should stay distinguishable from real new presses, and must never chain screen changes.

Today the start-up file only opens the game window through GLUT. Nothing in it tells GLUT or the X server how to handle auto-repeat. Under X, a held key normally arrives as repeated release+press pairs. Code that acts on a press therefore sees each repeat as a fresh press, and one long Escape walks through several screens. glutIgnoreKeyRepeat alone only drops the pairs GLUT itself can spot. The clean fix is to ask the X server for detectable auto-repeat through XkbSetDetectableAutoRepeat. The server then sends repeats as presses with no made-up releases, which a repeat filter elsewhere can tell apart from new presses. I do both: GLUT's ignore as the fallback where the server lacks support, and the Xkb request when glXGetCurrentDisplay gives a display.

Because glXGetCurrentDisplay needs a current context, the function has to be called after the window is created, and main needs that ordering. I ignore the supported flag, since GLUT's ignore covers the case where it is false. A test should pin down that one held Escape in the game reaches only the menu, not the exit screen.